Nothing checks where a combo box's dropped list opens when it sits right at the bottom edge of the screen. A list that exactly fits below its field should open below, and one that is a single pixel short should open above, ending at the field's top. A one-pixel error in either direction would go unnoticed until someone sees a list cut off or flipped for no reason.

The combo box code probably decides the direction by comparing the dropped list's bottom, the field's bottom plus the list's height, against the screen's last row. The existing combo tests cover colours, fitting the screen and the scroll bar, but none sits at this boundary, so an off-by-one between "fits" and "overflows" could pass. Three items give a 50-pixel list. With the field top at screen row 250, the list should run from 270 to 320 and just fit. At row 251 it should flip above and run from 201 to 251, its bottom meeting the field's top. I want both cases in one table-driven test, traced by the field top.

The field is placed through the same make_combo helper with its y offset by 26, which I read as the bar above the client area. Because of that, I assert the field's top and bottom before tapping, so a layout change fails clearly here rather than as a wrong list position. After each case I tap the field again to close the list and destroy the combo, so the second case starts clean. The test reads the list window's screen rectangle for top and bottom.